The OpenGL device's fixed-function shader does not implement the dot-product, multiply-add and lerp texture-stage operations. A stage set to any of them quietly falls back to its first argument, so bump-lit surfaces and blended layers come out wrong with no sign of why. These three should produce the same results as the fixed-function pipeline. The dot product should fill every channel, alpha included. Any operation the device still cannot do, such as premodulate, the bump-environment modes or an unknown number, should be named in one platform warning instead of failing silently.

Today the fragment shader's Operate function recognises a set of operation numbers ending at 16, which is blend-by-current-alpha. For any other number the result stays as it started, and going by the behaviour I am keeping, that is the first argument. Stage then combines the colour result with an alpha worked out on its own from the alpha operation, unless that operation is number 1. So stages 24, 25 and 26 get arg1 and nothing says so. The stage-operation enum in the shared header also leaves gaps, among them 9, 11 and 15 through 26. I am filling those so the shader and the warnings can refer to the operations by name.

Two of the three new operations are small additions to Operate's chain of branches. Multiply-add is current + a * b. The usual fixed-function form takes a third argument, but this shader's stage passes only two arguments, so I use the current colour in its place and say so in a comment. Lerp is mix(b, a, current), which is current * a + (1 - current) * b per channel, matching the comment I am putting on the enum. The dot product is 4 * dot(a.rgb - 0.5, b.rgb - 0.5) spread across all four channels. It also has to override the alpha path. Fixed-function dot products write the alpha too, whatever the alpha operation says, so Stage returns the colour result directly when the colour op is 24 and skips the separate alpha calculation. Every result still goes through the existing clamp, so a negative dot product clamps to zero.

The shader compares against literal numbers, so I add a static_assert in this file that ties 16, 24, 25 and 26 to the enum names. If someone renumbers the enum, the build fails instead of the shader quietly choosing the wrong branch.

For reporting, I want to avoid per-draw cost and avoid spam. ApplyStages probably runs for every draw, so the check must be cheap and must warn once per operation value. IsShaderOperation mirrors the shader's coverage: the contiguous range from StageDisable through StageBlendCurrentAlpha, plus 24 to 26. I am assuming the shader really covers the whole lower range, including 9, 11 and 15; that assumption needs checking against Operate before I rely on it. WarnOnce looks up a warnedOperations set, which has to be declared as a member in the header. It builds a message that includes a readable name from OperationName (or "unknown") and the number, and it passes the message to PlatformWarning under "RenderDevice". Both ColorOp and AlphaOp are checked for each active stage below stageCount. Stages at or above the count never run, so they stay quiet.

The warning text states the fallback: "The stage selects its first argument instead." That keeps the behaviour and the message consistent. Because the set is a member, each program instance keeps its own record of what it has already warned about.

For the pixel probes, I want known colours for each new operation. One case checks that the dot product fills alpha even when the alpha op selects a different argument, using src-alpha blending over the back buffer so the alpha shows in the result. One case checks that multiply-add adds to the current colour. One checks that lerp runs from the second argument to the first. On the warning side, I install a receiver with SetPlatformWarningReceiver. Then I check that bump mapping drawn twice produces one warning and gives the texel, and that premodulate used in the alpha and an unknown number such as 40 are each named once.